The benchmark file already times tracing a 4 MiB HiRom image and the listing around one code. It does not yet time the new picture of the whole image, or the report for one place of that picture. The window and the page draw that picture, and a person clicks places in it to read what they hold. So both need measuring on the same large traced image. A slowdown in either would make the view sluggish, and it would go unnoticed until someone used it.

Right now the benchmark builds a synthetic 4 MiB HiRom image of 16,384 routines. It times `traceCode` over that image, then times `contextListing` around a random code once the trace is made. The picture report in `report/rompicture.h` sits on top of the same `CodeMap`. It buckets the image into cells by area (code, data, header, not reached), sorts code marks by offset, and has `describeCell` to give one cell's summary and listing. That makes it the natural next cost to watch. The header comment also needs to mention the picture.

I'm adding two benchmarks and keeping the trace out of their timing. Each holds the `CodeMap` in a function-local static, so tracing happens once and only the picture work is measured. `BM_PictureOfFourMiB` builds the whole picture with the header place at 0xFFC0 and one mark at 0x8000. That way a mark and the header cell are both exercised, and it reports in milliseconds. `BM_PlaceOfThePicture` builds the picture once and then describes random cells, using a seeded `mt19937` as the context benchmark does, with `SlowRom`, no copier header and 24 lines. It reports in microseconds because one cell should be cheap.

The listing inside `describeCell` wants the aligned-column lines that the context listing already produces. So I'm moving `alignedLine` out of the anonymous namespace in the context code and declaring it in `disasm/context.h`, which needs `<string_view>` there. The unit tests, not these benchmarks, check correctness: cell areas, marks and JSON. Here I only need the calls to compile against the real signatures and to touch a valid cell index.